The test helper that starts a program always gives it both standard output and standard error. I need to be able to start a program with either stream left out. That way tests can check how the program behaves when it has no stdout or no stderr to write to.

Today runIn writes the stdin file when one is given and starts the program in the folder. On POSIX, execInChild dup2s the out and err files beside the folder onto descriptors 1 and 2. On Windows, STARTUPINFO gets the out and err handles. Both streams are always there, so no test can start a program whose stdout or stderr is absent. I'll add a small options struct to the header, defaulting both streams to given, and pass it as a trailing defaulted parameter. That way every existing caller of runIn keeps compiling unchanged. A pair of bare bools would read badly at call sites.

On POSIX, the simplest approach keeps the existing dup2 setup and then closes 1 or 2 when a stream is not given. A later open in the child could then take the freed descriptor number, which is probably the real condition being tested. On Windows, I pass INVALID_HANDLE_VALUE, so the stream is missing rather than closed. The header comment should state that difference. The output and error files are probably still created and collected afterwards, and tests should expect them to be empty for an omitted stream. The skip message in the non-Linux fault test also needs rewording to describe the facilities those tests really use.